In the image grid, a thumbnail whose crop is placed on the picture itself (the "Subject" crop, and now border trimming too) often does not update. If I change a setting such as the trim tolerance or margin, or adjust one image's own crop in the preview, the thumbnail keeps its old veil, while the preview shows the new crop. The grid should redraw those thumbnails whenever the settings change, and redraw only the affected thumbnail when a single image's own crop is adjusted, so the grid always matches what will actually be cut.

Today `Get` decides whether to redraw by comparing a `CropKey` with what was drawn or is wanted. That key is only the plan made at once plus a bool saying whether the crop is placed on the subject. For a placed crop, the real rectangle comes later, when `placeOnSubject` runs on the decoded sample on a worker thread. A settings change or a per-image adjustment can change that result without touching the plan. The key then equals `drawn`, so nothing is pushed. `CropsChanged` only bumps `cropGeneration_`, which makes the crop be found again, but the comparison then throws that work away.

To fix this, the key has to record what a placed crop was asked under. I'll replace the bool with two counters: a `settingsGeneration_` that `CropsChanged` bumps, and a per-entry `ownCrop` count that a new per-path `CropChanged` bumps. For crops that are not placed, both stay 0, so their thumbnails still redraw only when the plan changes. I could bump generations for everything, but that would redraw every fixed crop needlessly. I could also compare the placed results, but those are only known after decoding, on the worker.

Since the key now depends on GUI-thread state, `Draw` can no longer rebuild it from the job. I'll compute it once in `Get` and carry it in the `Job`, and `Draw` will pass `job.key` to `Drawn`. This also keeps the worker from reading controller counters.

`CropChanged` must also force that one entry's crop to be found again. Setting its `cropGeneration` to 0 does that, because the global counter starts at 1. A path with no entry is simply ignored. `ownCrop` starts at 1, so a placed key never collides with the 0 used for unplaced crops.

The crop type moves to a shared `ShownCropRequest`, whose callback is named `placeOnPicture` because border trimming places on the picture too. That means the `CropOf` signature, the header and the existing test setup all change with it. The view controller probably needs to call `CropsChanged` on each settings change, including the new trim fields and the crop-kind radios. It also needs to call `CropChanged` when an image's crop is adjusted or reset; that wiring still needs a look.

A test should use a placed crop whose result changes through an atomic value read on the worker. It should show that `CropsChanged` redraws the veil and that `CropChanged(path)` redraws it back, even though the plan stays the same throughout.